The command-line tool treats every configuration file and device as if it used the full communicator form. The compact editions and the older module line handle only part of those settings. Today dump, diff and the pre-write checks report settings these editions do not handle, and a send would rewrite bytes the edition does not own. The commands should work through the edition's field layout: the one given with --edition, or else the one the device family is served with.

Right now formOf passes the file straight to CompareSource::formOf. checkFile runs WriteChecks::check on that full form. packForSend decodes the file into a FormContext that carries only the model code and the company text, then encodes everything back. Nothing tells these helpers which fields an edition owns. So a compact device gets findings, differences and rewritten bytes for settings it never uses. I'll add a FormLayout parameter to formOf, checkFile and packForSend. It defaults to FormLayout::Full, so existing callers keep today's behaviour. A layoutFor helper picks the layout: the named one when options.edition is set, else CompactLayout::defaultFor(family). For files, the family comes from the image's identification byte, image.at(255). For a live run, it comes from the identified family.

Filtering happens where the lists are built, using CompactLayout::showsSetting. Findings with an empty setting name stay, because they are not tied to a field. Diff compares both files through the first file's layout. packForSend puts the layout into the context, so FormCodec probably leaves bytes outside the layout as the image holds them. I'll note in the header comment that a null company text leaves those bytes too, and that the fields outside the layout keep the bytes the image holds. Tests should run a compact round trip against the device simulator and check the device ends unchanged. They should also check that dump lists only the layout's settings and that a compact edition refuses other devices.